The app starts even when the bundle's Info.json is unreadable, is not valid JSON, or lacks a usable CFBundleIdentifier. Settings, logs and website data are kept under a folder named after that identifier. So a broken or missing identifier can scatter files straight into the user's folders. The app should refuse to start before anything is written. It should print a message that names the file and says what is wrong with it.

Today the Bundle constructor reads Info.json through readJsonObject and just stores the result. Nothing checks that CFBundleIdentifier exists or that it can name a single folder. The identifier is used as the per-app directory for settings, logs and website data. If it is empty, ".", "..", contains a slash or a NUL, that data lands outside its own folder. I want a static check that runs before an Application is built, so main can print the failure to stderr and return 1.

I am not hardening the constructor itself, because readJsonObject probably tolerates bad input and other callers may rely on that. A separate static function that returns a Result with an error string keeps startup policy in main. It fails on:
- a file that cannot be read, reported as such;
- invalid JSON, reported with the parser's message after stripping nlohmann's "[json.exception...] " prefix;
- a top-level value that is not an object;
- a CFBundleIdentifier that is missing or not a string;
- an unusable value such as empty, ".", "..", or one containing a slash or NUL.

Each message starts with "The bundle's" plus the path. Tests should pin down each of these failure cases and that a plain identifier passes.